A damaged data file can hold values that are not whole numbers for types the program later reads as numbers, such as sizes, queue orders or window geometry. Today loading brings such values back unchanged and connects them like any other, so later code has to cope with text like "12abc", an empty string or a number too large to hold. Loading should drop those values for number types and drop their connections with them. The items they were attached to should still come back, just without the bad value, so one bad field does not take down or distort the rest.

As far as the loader goes, every value is a string. It recreates each saved item and reconnects pairs between types that are still related, so a corrupt number passes straight through to whoever calls AsInt64 or a numeric sort on it. I could make every consumer parse defensively, but the transfer queue, the size manager and others would each repeat the same checks and probably disagree on them. It is cleaner to let the saver know which types hold numbers and refuse bad values once, at load time. The consumers then only need to handle a value that is missing or out of range. That case they probably have to face anyway, and the queue and size code are being taught to handle it.

The rule has to be strict and exact. A value passes only if it is an optional leading minus followed by digits and fits a signed 64-bit integer. So "9223372036854775807" passes and "9223372036854775808" does not. Values that must fail are the empty string, a lone "-", leading or trailing spaces, a plus sign, "0x10", trailing letters, and a value with an embedded NUL byte, which a C-string parse would wrongly accept as "7". "0" and negatives are fine. When a value is rejected, its item is skipped together with its connections, and the item that referred to it is kept.

For the test I give the fixture a download_size type related Many to One from download and save it by its connection to download. Then I mark it as a number type and attach one download to each case. After a reload every download must still exist. The sizes still attached must be exactly the accepted strings, and the number of download_size items must equal the number of accepted cases, so no rejected value lingers unconnected.